When a web session sends a long file body in several pieces, each piece's last bytes leave as a short TCP segment of their own before the next piece is queued. The result is many needless small packets partway through the body. A sender that knows more of the stream follows at once should be able to say so. The connection can then hold a short tail back and join it to the next piece. A body's final piece still goes out promptly.

Today QeshAsyncSocket_SendFile queues a file range as a SendNode, and WriteQueue writes it through WriteFileRange, which reads chunks with pread as the connection takes them. Nothing tells the kernel that another range comes right after. So when a range ends short of a whole segment, that tail goes out alone. QeshWebSession_SendFileBody knows the answer: done == 0 means the body goes on.

I'll add a trailing more_follows argument, defaulting to false so existing callers keep their behaviour. It gets stored on the SendNode. In WriteQueue, before each write, I set TCP_CORK on while the node is a file range with more_follows, and off for anything else. A corked flag on the socket avoids a setsockopt on every write. Doing it per node in the writer, rather than once at send time, means it is always on exactly while a continuing range is being written, whether the chain or a waiting sender writes it. It also drops off for the final range or any byte send, which flushes the held tail. The corked flag must reset when the record is given a new connection (ConnectTo, UseThisSocket), because the new handle starts uncorked.

I'll also reflow the SendFile and SendFileBody comments. A test should check that a non-final range followed by a final one delivers every byte in order. It should also check that nothing stays stuck after a done piece or after reconnecting the socket.